The chart page treats only event code 51 as "not an account". Events of the other event kinds, such as anniversaries (纪念日) and to-do items (待办事项), still appear as pie slices with zero values and legend entries like "纪念日：0.00", and they can change the total running balance. A book that holds only events still gets a pie instead of the page closing itself. Every event kind, not just 51, should be left out of the pie and the total balance. Account codes before and after the event range, such as 60 and 99, should still count.

The test file treats code 51 as the one event code the charts skip. In the pie test, codes 52 to 59 each get a slice. Their sums are empty, so they are drawn as zero, yet each keeps a legend marker, an entry in the annotation rows and a place in the accessible description. That gives 13 entries for what is really four accounts plus code 99. The total running balance test adds a code 51 row with 1000 and says it is never counted. It also adds a code 52 event whose empty sum "counts as 0", which means the event still takes part in the query.

The cause is probably a single-value filter, something like iType <> 51, in the query that feeds the pie and the total balance. It should be a range that covers all event kinds. The test data suggests 51 through 59 are events and 60 is not, because the pie still expects 11, 12, 13, 14 and 99. I will find the place where 51 is singled out, likely in more than one query, and change it to exclude the whole event range. I prefer that over a list of codes so that a new event kind in that band needs no edit here. I should check whether the project already names this range somewhere, perhaps in the note or reminder code, and reuse that rather than repeat 51 and 59.

The edge cases are at both ends of the range and in how dates are formed. A code 59 row that carries a real sum of 1000 must add nothing to the total. This matters because the range must work on the code, not on whether the sum is empty. A code 52 event must not even add a date point to the running balance. Code 60, just past the range, must be counted, and on its own date it gives a point even with all-zero columns. For the self-close logic, a book with events of codes 51, 52 and 59 only must count as having nothing to draw, so the pie path must see zero rows and close the page as it does with no rows at all.

The pie test also needs to change. The labels shrink to the four account names plus an empty label for 99. There are 5 slices and 5 markers, the last slice (code 99) is still 7, and the accessible description reads "我的帐户，余额，5 项". The check that a zero event slice keeps its entry goes, and so does the "纪念日：0.00" marker. The negative bank balance check stays, because that is the one remaining reason for a zero-valued slice with a visible entry. The check that neighbouring colours differ still applies over the shorter list.

In the total balance test I add the code 59 row with 1000 on 2026-01-21 and the code 60 zero row on 2026-01-25. The comment on the 52 event changes to say it adds no date. The expected ssYe rows must then show the 2026-01-25 point coming from code 60 and no jump on 2026-01-21. In the self-close cases I replace "events of code 51 only" with a mix of 51, 52 and 59 events on two dates.

Beyond the chart, I should look at whether other summaries share the same 51-only filter. If they use the same query helper, they will change too, and their tests may need the same update. I will run those tests rather than assume they are unaffected.